The enhancement options carry every node parameter as its own hand-written field: length, hop, lambda, max rank, cutoff frequency, the global scales, the mask integrator's smoothing and floor settings, and more. Each field repeats a node-table lookup, and each new parameter has to be wired in by hand in several places. The integrator is a free string that is only checked during validation. I want node options declared once and set by the same keyword that Python users pass, such as "length" or "lambda_". The integrator should be a typed choice, and a bad name should be refused at the point where it is parsed. The enhancer tests have to follow the new shape.

Today `EnhanceOptions` is a flat struct. `length`, `lambda`, `maxRank`, `cutoffFreq`, `globalScale`, `pgGlobalScale`, `snrSmoothing` and the rest each sit in a field that reads its default from `kMultiRobustPCAType`, `kPoissonGammaIntegratorType` or `kSparseMaskIntegratorType`. `hop` is the exception: it is hard-coded to 256. `integrator` is a `std::string`, and `validate()` compares it against "median", "poisson-gamma" and "mask" and throws on anything else. The tests in this file write straight into those fields: `o.length = 256`, `o.maxRank = 4`, `o.integrator = "mask"`, `o.lambda = 1e6f`.

The trouble is the duplication. The node tables already know every parameter and its typical value, yet the struct restates each one, and the comments say ChainParameters.h turns them back into node parameters. Any other front end, probably the Python bindings, must then map keywords onto fields a second time. So I am moving the node parameters into a single `nodes` member of type `NodeOptionValues`, keyed by the Python keyword. The struct gets a `set(keyword, value)` that returns the options so calls can chain, plus `length()` and `hop()` accessors for the geometry the enhancer needs everywhere. `integrator` becomes the `Integrator` enum. A free function `integratorNamed` parses a string, building its error message from `kIntegrators`, so the list of names cannot drift from the table.

I considered keeping named accessors for every parameter. That would recreate the list this change exists to remove. Only `length()` and `hop()` earn accessors, because `StftGeometry` and the fuzzer use them. Everything else goes through `nodes.intValue` or `nodes.floatValue` by keyword, as `validate()` now does for "max_rank", "global_scale", "pg_global_scale" and "cutoff_freq".

One edge case is the spelling of the keywords. Lambda is "lambda_" because `lambda` is a Python reserved word, and the tests must use exactly that keyword. Another concerns the error messages. The user-facing text keeps its hyphenated spellings ("max-rank must be at most 64", "global-scale must lie between", "cutoff-freq 8000 Hz leaves no bin for the robust PCA"), while the keys are underscored. The refusal test depends on that text, so it has to stay unchanged. A third concerns values: `set` takes a double. An int such as 1048576 fits exactly, and NAN must still reach `validate` as NaN so the global-scale range check rejects it. Finally, integrator validation leaves `validate()` entirely. An enum cannot hold a bad value, so the integrator-name refusal now belongs to the parser.

Other places have to follow. `enhance` builds `StftGeometry` from `length()` and `hop()`. The fuzzer's crash report needs an `integratorName()` for printing, and it sets options through `set`. It now picks the integrator with `integratorNamed` in place of assigning a string. ChainParameters.h and any bindings probably need to read from `nodes` as well, and I still need to check them.

In this test file, `smallOptions()` switches to `set` for "length", "hop" and "max_rank". The loops over integrator names pass each name through `app::integratorNamed`, which also exercises the parser on all three names. Direct cases use `nimbusdale::Integrator::Mask` and `Median`. The silence check reads `o.length()`. The refusal table keeps its expected messages but sets values by keyword, which pins down that the keyword path reaches the same validation as the old fields did. The silent-output case sets "lambda_" to 1e6, which confirms that keyword reaches MultiRobustPCA's LAMBDA.